The command lines the RTMP client prints, for both sent commands and received results, are cleaned only by search-and-replace over the whole finished line. Server-supplied strings are printed as they are. A reply can carry newlines or other control characters that break up or fake console output, and masking over the joined line does not work at the level of the individual string values. Printed command values should be cleaned one string value at a time, with control characters escaped. The query must still be left out and the stream key masked. What goes on the wire must not change.

Right now `RemoteProcedureCaller` builds a line from `TextOf` of each value, which is `ToStringImpl`, or the null text for an empty pointer. It then sends the whole line through its `LineFilter shown_` in `Print`. For the RTMP client that filter is `Concealed`. It drops the query, masks the query without its "?", and masks the stream key, wherever any of these appear in the line. Nothing escapes control characters, so a description the server sends back with a newline reaches the console as more than one line. Replacing text in the assembled line also means the filter works on the command name and transaction id, not only on the values.

I want the masking to happen per value. I'll swap `LineFilter` for a `StringMask` that takes a `string_view` of a string value. `Shown(value)` will delegate to a shared helper, `internal::AMFShownText(value, mask_)`, which applies the mask to string values and escapes control characters. Then `Call` and the `_result` path can go back to plain `foundation::Console::print`. The RTMP client drops its own `TextOf`, `Replace` and `Concealed`. Instead it builds a shared `StreamSecrets` once `Connect` knows the app name and query, and passes a lambda that calls `secrets_->Shown`. The same helper then serves the client's own `Shown`. The other option is to keep the line filter and add escaping to it, but a filter over the whole line can't tell where a value starts and ends. Doing it per value keeps the mask narrow and the framing readable.

Edge cases to keep: an empty mask still means identity, and an empty value pointer should still print as null. The helper probably handles this, but I need to check. The mask runs without `mutex_` held, as the header says. A query of only "?" and an empty key should still hide nothing, and I should confirm `StreamSecrets` keeps that behaviour. Tests need to pin down three things. The wire still carries the query in app and tcUrl and the key in the stream commands. A refusal that quotes the key and the arguments back comes out masked. A value containing a newline is printed escaped, not split across lines.